The thermometer's mercury column and bulb, like the fill of the level and bar gauges, are painted in the raw accent colour. Depending on the palette, that colour may not stand out against the empty tube's well or the control's face. The fill should stay readable against both, in light and dark palettes alike.

Right now CThermometerCtrl::paintEvent draws the tube in ControlWell, then paints the column with FillBox and the bulb with OutlinedEllipse. Both use kControlAccent as it is. That colour is never adjusted for the palette, unlike the needle sign, which goes through ReadableOn against the face. The column sits against the well, and the bulb sits against the face. So one colour has to be readable on two backgrounds. I'll add a shared helper next to ControlSign that first moves the accent clear of the well and then clear of the face. This works because both backgrounds lie on the same side of the accent, so the second adjustment never undoes the first.

I compute the colour once per paint and reuse it for both the column and the bulb, so they always match. The level bar and bar graph use the same helper. Tests that compare pixels to kControlAccent need to compare to the computed fill for a plainly palettized widget instead. They should pin the column's top and width and the bulb's pixel count, as before.